The tests for the custom-made frames wizard find its controls and the dialog itself by object names typed out as raw strings such as "List1", "Frame3", "Label8", "Command2", "Combo1(%1)" and "lblTopFrame". The wizard spells the same strings again where it builds the controls. Nothing ties the two together, so a typo or rename on either side breaks lookups silently until a test fails at run time. I want each name to live in one place that the wizard and its tests share. The name texts themselves must stay exactly as they are.

Today the wizard's constructor names its widgets with inline literals. The dialog is "CstmFrame", the preview group "Frame1", the list label "Label6", the list "List1", the URL and name groups "Frame3" and "frameFrameNames", the finish label "Label8", and the buttons "Command1" to "Command3". The preview boxes get their names from the local kPreviewNames table. The test file repeats all of these by hand, including its own copy of the four preview names ("lblTopFrame" and so on) and format strings like "txtFrameName(%1)". The only link between the two is that the strings happen to match.

I want the names declared once, on the wizard class, as public static constexpr QLatin1StringView members. Both the constructor and the tests can then refer to them by symbol, and a misspelling becomes a compile error instead of a null child pointer. The per-slot names need an index, so they become static functions instead: UrlBox, NameBox, BrowseButton, NameLabel and UrlLabel format their string with the slot, and PreviewBox(slot) returns the entry from kPreviewNames. That table sits in the .cpp's anonymous namespace, so PreviewBox has to be defined there rather than inline in the header. Before I point the test at it, I still need to check that the table really holds "lblTopFrame", "lblMainFrame", "lblBottomFrame" and "lblSideFrame", the names the test hard-codes now. PreviewBox does no bounds check, so callers must stay within 0 to kFrameSlots - 1, which the constructor's loop and the test's helpers both do.

The dialog's own object name is a different kind of thing. Other dialogs and the test harness key their step maps on it, as in fx.steps["CstmFrame"], "Frames" and "frmIframe". So it belongs in a shared core/DialogNames.h, with the wizard calling setObjectName(DialogName::FrameLayoutCatalogue). I could also keep it as a class member, but the chooser and inline-frame dialogs need the same treatment. One shared header keeps those step keys in one spot, so the test can use DialogName::FrameChooser and DialogName::InlineFrame as well.

The helper rowsGroup currently takes a const char* and wraps it in QLatin1String. Once its callers pass the new QLatin1StringView constants, it should take a QLatin1StringView and hand it straight to setObjectName. The frameset builder has the same pattern in boundaryBar and its named(...) calls, so it gets the same conversion: its window name, page, groups and scroll bars all move to named members. Names nobody looks up, such as its "Label1", can stay literal. The heading and instruction labels are named by the shared heading band, not by this dialog. I declare them here only so tests can refer to them, and I note that in a comment.

The header needs to include QLatin1StringView for the constexpr members. It also carries a comment saying that the texts must never change, because object names may be relied on beyond the tests. Every value has to be copied byte for byte from the current literals, because a slip here would change behaviour while still compiling.

On the test side, I expect previewBox, urlBox, nameBox, browseButton and panel to call the class's accessors and constants, and the step map to use the DialogName keys. The existing assertions should then pass unchanged. That passing is the real check that every constant still resolves to the same widget as before. It is worth running the whole suite once, since a wrong text would show up as a null child in whichever test touches that control first.